When a preview's fractal is still calculating in the background, the preview window never repaints while it works or once it finishes. It can keep showing what it had before the first pixels were calculated. The last repaint for a parameter set should show the finished picture.

In DoExecute the preview thread wakes up on a timeout or an event. While `saving` is set, it checks whether `FFractal` has stopped calculating. When it has, it stores the finished preview through `StoreFinishedPreview` and goes on. On a plain timeout while the fractal is still busy, it just continues. In neither path is `FTarget` told anything. The fractal calculates on its own threads, and nothing else notifies the target, so the window keeps the early, mostly empty picture. The fix is to call `FTarget.PreviewRepaint()` once when the calculation is found finished, right after storing. On each timeout wake while `saving` is still set, it should repaint as well, so progress shows. I keep this in the existing timeout loop rather than adding a callback from the calculation threads, because the target is driven from this thread.

A test should make the thread's own test class the target. It should take the pixels through `GetPreviewPixels` on each repaint. It should use a deep enough Mandelbrot that the calculation outlasts the first repaint. Then it checks that the last picture shown equals the same parameters calculated by a separate document.